Plug-ins reach the settings store through the script ConfigManager, and today they can read, update or overwrite any key. That includes the Google translation key and the Bing app id the user enters for auto-translate. These service keys belong to the user, so a plug-in should neither see them nor replace them. Reading one from a script should give an empty string. Writing or updating one should leave the stored value untouched. Key names should match whatever their letter case, and every other setting should behave as before.

In registerConfigManager, the string accessors Read, Update and Write forward the script's key straight to the store through st(c), with no filtering. A plug-in can therefore call Read on 'TranslateGoogleKey' and get the user's key back, or call Write and replace it. Auto-translate now takes its service settings from the store, so those keys need to be withheld from plug-ins at the binding layer. The store itself must stay open to the application.

I gate each of the three bindings on Core::IsSecretSettingName applied to the key argument. Read returns QString() for such a key, Update returns QString() without touching the store, and Write simply does nothing. I put the check in the script bindings rather than in the store, because the application, including the service settings loader, still has to read these values. Keeping the name test in one core helper means the translate code and the plug-in layer agree on which keys count. A short comment records the intent. The typed accessors (ReadInt, ReadBoolean, WriteInteger, Updateboolean and the rest) still forward unfiltered, and I need to check whether they can reach these string values.

The name match has to ignore case, because a script can write 'translatebingappid' and the store probably matches keys without regard to case. The helper must handle that. The object-model test should write SECRET under both keys, then run a script that reads the Google key, updates the lowercase Bing key, and writes the Google key. It should expect the printed result to be exactly "|", and both stored values to still be SECRET afterwards. The existing test that settings forward to the store covers the unchanged path for ordinary keys.